Writing NC output is slow on long programs. Every numbered line formats LineCounter from scratch with to_chars, and feed words are rebuilt even when the feed value has not changed. The output text must stay exactly the same while the per-line cost goes down.

Today Number() formats R.LineCounter into a local buffer with std::to_chars on every line. The number only moves forward by the configured increment (InkrementRadku), so I can keep the digits in TNcRun instead. I add NumberText, NumberLen, and NumberOf, which records the value the text is for and starts at -1, meaning no text yet. When NumberOf + Step equals LineCounter, I add Step to the digits in place and carry. If the carry runs past the first digit, I shift the text right and grow it by one. In every other case I fall back to to_chars: the first line, a jump in the counter, a step that is zero or negative, a step of 1000000 or more, or a buffer close to full.

Feed words get the same idea. FeedWords, indexed by plunge, keeps the last value and the text made for it, so an unchanged feed reuses its text. Tests should pin carries such as 99→100 and 995+10, a counter reset, a non-positive step, and output that matches byte for byte.